Every FFmpeg-based tool's task model repeats the same boilerplate. Each one declares the common roles (task id, source path, file name, size text, source format and resolution), writes its own role-name table, and switches over every role in a data function. Each one also copies the loop that casts the task list to its own type. Adding a tool or a shared role means editing every model by hand, and the tables drift easily. The shared roles and row bookkeeping should live in one place, and each tool should declare only its own roles.

Right now FFmpegTaskListModel derives straight from QAbstractListModel. It owns the list of FFmpegOutputTask pointers and implements rowCount, data, removeAt, clear and the source-path lookup. It forwards everything role-specific to a pure virtual taskData. FormatConvertTaskModel and VideoCompressTaskModel each start their Role enum at Qt::UserRole + 1 and list the six common roles again. Each also overrides roleNames with a hand-written table and switches over every role to read the task. Both also carry the same cast loop in tasks().

I want the list handling and the common roles in a generic TaskListModel in tools/common, parameterised on the task type. FFmpegTaskListModel then shrinks to a thin layer. Its constructor takes a vector of ToolRole entries, each a role name paired with a reader function, so the tool's role names and readers come from one table and not from a name table and a switch kept in step by hand. outputTaskAt and outputTasks forward to rowTask and rowTasks. A protected tasksAs template replaces the duplicated cast loops. I keep the virtual taskData route out because it is exactly what drifts.

Role numbering is the edge case. Each tool enum now starts its own roles at FirstToolRole, and the reader table has to match the enum order. In FormatConvertTaskModel I add a static_assert that StatusRole equals FirstToolRole + 2, which pins the two reader entries. The status, progress and message roles are presumably supplied by the base after the tool's ones; that needs checking. Callers of handleTaskChanged switch to notifyTaskChanged. VideoCompressTaskModel's table still needs writing. A test should check that roleNames and data per role match the old names and values for both tools.